Today the fuzz target checks only that cutting the e-mail program's writes leaves the outcome unchanged. When the provider's replies are cut, it runs the session only to catch crashes, because held commands used to go out only after a whole chunk of replies was read. The session should now give the same bytes on both sides however either side's data is cut. It should never pass anything to the provider before the provider's greeting. A mail program that sends ahead of the greeting should get the same result as one that waits. The fuzzer should hold the session to all of this.

Right now Run builds the link, drives the turns and returns what reached each side. The entry point then compares the whole run with the client-cut run. The ctBoth run is thrown away. Its comment says why: commands held until the reply to DATA were drained in ServerData only after the whole piece was read, so where the provider's bytes were cut changed what the e-mail program heard. The session now takes up held input right after the reply it waited for, line by line, and it also holds what arrives before the greeting. That removes the reason for the exemption, so I can assert Whole == Both and report all three runs when they differ.

The greeting rule needs its own check. I'll track the provider's bytes in each Run with a small line reader that notes when the last greeting line has arrived, meaning a line whose code is not followed by '-'. After every piece, ToServer must be empty unless that line has been seen. A line shorter than four characters also counts as the end. That matches how I read "not a continuation", and it keeps a malformed greeting from turning into a false alarm.

Scripted turns cannot test a mail program that talks before the greeting. Their replies are fixed in advance, so when the session releases held commands at a different moment, the script no longer answers them. Comparing outcomes would then mean nothing. So I'll add a provider model that answers each whole CR LF line as it reads it, with just enough SMTP for the session's paths. Its EHLO reply lists PIPELINING, STARTTLS, AUTH LOGIN and CHUNKING, which exercises what the session hides. AUTH gets one or two challenges, one fewer when an initial response follows the mechanism. DATA gets 354 only after a RCPT, and "." ends the message and resets the recipient count. Converse pumps both ways until neither side has more. It feeds the replies back in pieces of a chosen size and accumulates everything sent to the provider, so that what is still pending at the end is added to it.

The reference run is the client's whole stream in one write, with the greeting before it and replies uncut. The cut run uses the turns' own cuts for the writes. The greeting goes before the write where the first server turn stood, and replies are cut to that turn's first cut size. A few edge cases need handling. With no server turn, the greeting comes after all writes. A first cut of zero means replies arrive whole. Cuts that run past the end of the bytes stop the split, and any remainder becomes one more write. Inside Converse I'll also check that nothing is handed to the provider before the greeting.

To share setup between Run and Converse, I'll move the link's callbacks into SetUpLink. Both rely on the same rChoices, and I want one place to change them. The repeated failure printing becomes a Report helper. The header comment should describe the new guarantees: the same bytes however either side is cut, nothing before the greeting, and a late greeting equal to an early one.

What the tests should pin down is equality of the whole outcome, including the abort flag, in three places: client cuts, cuts on both sides, and the cut run against the reference. They should also pin down the empty-to-server invariant before the greeting. The session's held-byte limit probably applies before the greeting now too. If a long pre-greeting stream aborts in one run but not the other, this check would surface it, and that limit needs a look.